The main-window host interface is one wide class. It mixes shell actions (opening documents, showing files in a folder, copying to the clipboard), sound, and the app and settings folders. Callers and test fakes depend on all of it. Split these concerns into separate roles so each can be implemented and faked on its own, with no change in behaviour.

Today QtHost::appFolder and QtHost::settingsFolder fall back to frmMainHost::appFolder() and frmMainHost::settingsFolder() when the Qt host has no m_dataFolder or m_settingsFolder override. frmMain reaches the folder, shell and clipboard methods directly on m_host. In the new shape, frmMainHost hands out the roles through shell(), sound() and folders(). The folder defaults then belong to the folders role, so QtHost's fallback has to call AppFolders::appFolder() and AppFolders::settingsFolder() instead. QtHost probably inherits AppFolders now. Its header and its shell()/sound()/folders() overrides still need checking.

I'm keeping the try/catch and the nullopt-on-exception paths as they are. Only the qualified base call changes. I considered keeping forwarding methods on frmMainHost, but that would keep the interface wide. So the frmMain call sites move to m_host.folders() and m_host.shell(). The test fakes implement the roles themselves and return *this. Tests should confirm that an unset override still yields the default app and settings folders, and that a set override wins.